When a stop races with a pause or resume, the pause or resume can go unanswered. If the command gets past the "stop already claimed" check just before the stop takes the lifecycle lock, it blocks on that lock for good, because the stop keeps it until the process exits. The host then waits forever for a fence that never comes. Pause and resume requests that were already queued when the stop finishes should also get their answers before the stop's own answer. Every command needs an answer, in a sensible order, without the shutdown hanging.

Right now `handlePause` and `handleResume` check `isStopClaimed()`, take `lifecycleLock_` with a blocking `std::lock_guard`, and then check again. The double check covers a stop that was claimed before the command arrived. It does not cover a stop that gets claimed between the first check and the lock. In that window the stop path takes `lifecycleLock_` and, as the surrounding comments say, holds it until the process ends. The pause or resume thread then sits in `lock()` forever and never emits `pauseFenceComplete` or `resumeFenceComplete`. The host waiting on that request id never hears back.

I can't simply release the lock during stop, because the stop depends on holding it to seal everything. So the waiting side has to give up instead. I'll add a small helper that tries the lock and, while it doesn't own it and no stop is claimed, sleeps a millisecond and tries again. It returns the `unique_lock` either way. The callers then answer with the "nothing done" fence if they don't own the lock or if the stop was claimed, which keeps the second check. Adding a timeout to a blocking lock would be the obvious alternative, but it would guess at a duration, and the real condition is the stop claim, not elapsed time. Polling that flag ties the give-up directly to the cause. A 1 ms poll is cheap, and it only happens under contention.

The second half is ordering. A pause or resume that was dispatched before the stop finished may still be waiting on the main queue when `performStop` emits `stopFenceComplete`. The host would then see the stop answer before fences it sent earlier. Just before that emit, I'll post a no-op onto `platform::dispatch::mainQueue()` and wait on a semaphore for it, bounded by a new one-second constant. Anything queued ahead of it runs first. Since the stop is now claimed, those handlers take the early-answer path instead of blocking, so the wait can finish. The bound keeps a wedged main queue from stalling the stop answer forever.

One edge case is when `performStop` itself runs on the main queue. Waiting there would deadlock until the timeout, because the queue cannot run the posted block while its own thread waits. So the helper returns immediately when `isCurrent()` is true. The semaphore is held in a `shared_ptr` so that a block running late, after a timed-out wait, still signals a live object.

I also need to make sure the `isStopClaimed()` flag is set before `performStop` takes `lifecycleLock_`. If it were set afterwards, the polling loop could spin and miss it. That ordering needs a look in the stop entry point. The new includes are `<functional>`, `<memory>` and `<mutex>`.

For tests, one should hold the lifecycle lock as a stop would, mark the stop claimed, send a pause and then a resume, and assert that each returns its fence promptly with nothing paused or resumed. Another should queue a pause on the main queue before stopping from a background thread and check that its fence is emitted before `stopFenceComplete`. A third should run a stop on the main queue itself and confirm that it does not wait out the one-second bound.